When `ioc add` or `ioc import` is given an item id that does not exist, nothing stops it. Instead of one clear error, the user probably gets a refusal per indicator or rows tied to no item. Both commands should reject an unknown item id plainly, before storing anything.

Right now `run_ioc_add` and `run_ioc_import` parse the input and stop if nothing valid is found. Otherwise they pass `command.item_id` straight to `extract::store_iocs` without checking that the item exists. `store_found_iocs` now keeps going past an insert that fails on its own and returns it as refused. So a missing item probably becomes one `[!]` skip line per indicator and an inserted count of zero. If foreign keys are not enforced, it may instead leave orphaned indicator rows. Neither tells the user the real mistake. The storing path also cannot tell "this value was refused" apart from "this item is gone".

I'll resolve the item once, up front, with a shared `db::require_item_id` from `common/db/item_lookup.hpp`. It presumably throws an error naming the id. I'll call it after the empty-input check, so empty input still gets its own message, and before any insert. A test should cover three cases. An unknown id gives that single error and stores nothing. A known id behaves as before. Empty input with an unknown id still reports that no valid IOC was found.